When a plug-in library fails to load, the error box's "Code:" value comes from errno, which the loader never sets, so it shows 0 or leftover junk. The code should be meaningful: why the file cannot be read, or "not an executable format" when it is readable but not loadable.

Right now LoadPlugins clears errno before calling dlopen and reads errno back when dlopen returns null, then passes that code together with dlerror() text to LoadErrorText. dlopen does not promise to set errno on failure, so the code is usually 0 or whatever some internal call left behind. The broken.so test can only check the "Code: " prefix because the value is not reliable. Reading errno harder will not help. I will derive the code after the failure by opening the path myself, read-only with O_CLOEXEC. If open fails, its errno says why: missing file, permission, and so on. If it succeeds, I close the descriptor and report ENOEXEC, since the file exists but is not a loadable library.

I still call dlerror() first so its message is captured before anything else runs. One edge case is that a readable .so can fail because of a missing dependency; it still reports ENOEXEC, and the dlerror text carries the detail. The broken.so test should now pin "Code: 8\n" (ENOEXEC on Linux) while keeping the three-line layout.